When the desktop switches to a dark theme while the program is running, the corners around the handset picture's rounded body stay in the old light window colour. They should follow the window's current colour, so the handset keeps blending with the surrounding window. Full-screen mode should still show the handset body colour around it.

Right now RemoteImage stores a QColor surround_ that the constructor takes from palette().color(QPalette::Window), and paintEvent fills with that stored colour. HandsetPanel::setFullScreenLook also passes window_->palette()'s Window colour when full-screen is turned off. Each of these is a snapshot. When the application palette changes later, the widget repaints with its new palette, but it still fills with the stale colour. Refreshing the stored colour on a palette-change event would work, but it would mean tracking both the widget and the panel. It is simpler to make surround_ a std::optional<QColor>, where "none" means "use the window colour." paintEvent then resolves that with value_or(palette().color(QPalette::Window)) at paint time.

setSurround takes the optional type, and the equality check still short-circuits. HandsetPanel passes handsetBodyColour() when full-screen is on and std::nullopt when it is off. A test should start the main window and check that a corner pixel of Image_Remote_TMS is light. It should then set a dark application palette, process events, check that the same pixel is now dark, and restore the original palette afterwards.